The battle action log is built from hand-written bracket format strings, such as "[%d,[[%d,%d,%d,%d,%d]]]" and "[%d,%d,%d,[%s]]", copied across the map, scene-object, controlled-object and summoning code. Each copy is a chance for the client-facing record format to drift, and a single format change means hunting down every site. I want every kind of record produced in one shared place so the wire format stays consistent. The emitted text must stay byte-for-byte the same.

Right now mapSceneObject writes its records inline. applyBattleWithMapObject and applyEffectByID each format "[effectId,[[tag,EFFECT_DAMAGE,damageType,kind,amount]]]" themselves, the second with an explicit cast of the DamageKind to int. onDestory formats "[owner,ACTION_CAST,0,[text]]" for the triggered heal. The same cast shape appears in mapObject::updateCurLife and gamemap::battleTurn. The effect-value shape recurs in the controlled-object code with three or four fields. The shapes are duplicated, not shared. I am moving all of them into a small set of record builders in a shared records namespace. I prefer named builders to a shared format-string constant because a constant would still leave each caller to match argument order and counts to placeholders. Here effectValues takes the effect id, tag and a run of values, and cast takes owner, skill id and text. So call sites say what they build rather than how it is spelled.

The main risk is changing output without noticing. A variadic effectValues must accept the DamageKind enum without the old static_cast and still print it as an integer. cast must still wrap the text in brackets and supply ACTION_CAST itself. The other builders have their own cases: object must keep the empty-text form "[tag,type]", and the summoned record has an optional trailing skill. A test should feed fixed inputs to each builder and compare against the exact strings the old format calls produced, including empty text and negative amounts. It should also check that a scene object's damage record still matches. Every file that dropped text_format.h should be checked for any remaining formatText use.